Error messages from the data layer paste user-controlled text into the message verbatim. This includes database, table and field names, driver names, parameter values such as PATH or ENABLE BCD, and file paths. A name or path with control characters, stray newlines or bytes that are not valid text can garble the message or make it misleading or hard to read. Every such value should appear in a readable, consistent form in every message the TDatabase, table, DBF reader, memo file and data set classes raise, including display names that other messages build on.

At present TDatabase::displayName returns databaseName_ or Name() as they are. Open builds its EDatabaseError messages by concatenating driverName_, the DEFAULT DRIVER value, the raw ENABLE BCD value, folder.string() and the PATH parameter straight into the text. Anything odd inside those strings goes through to the user unchanged. The reader code already uses printable() for a few bytes taken from file headers, but names and paths get no such treatment. The same habit repeats across the table, DBF reader, memo file and data set code.

Calling printable() at each site would handle raw bytes, but it says nothing about how paths should look, and each call site would end up choosing its own form. I'd rather have one small shared header that offers shown() for strings and shownPath() for filesystem paths, and use it wherever user text or a path goes into a message. That gives every message one policy. Part of it is fixing displayName itself, since "Database " + displayName() feeds the later messages and the data set's DisplayName plays the same role in its own messages. The "(unnamed)" fallback and the ClassName() fallback are fixed text, so they stay unwrapped. The checks themselves stay as they are: sameText comparisons, the upperAscii test on ENABLE BCD, and the is_directory lookup still work on the raw values. Only what gets displayed changes.

Edge cases: an empty value should still print as empty, a plain ASCII name should come out exactly as before so existing messages don't change, and backslashes in the folder path have already been normalised before it is shown, though the PATH value itself is shown as given. Tests should check that a driver name or PATH containing a control character produces a readable message, and that an ordinary database name appears unchanged in the "Database X: ..." text.